The tray menu test fixture checks that the menu shows the right text in a roundabout way. It gathers every visible action's text into one list, builds a second list from the expected items, and compares the two whole lists at each step. When something is wrong, the failure is a dump of two long lists that has to be searched by eye. I want each shown entry checked right away against the item it stands for, so a failure names the exact path and position. The test should also get simpler, and what it checks should stay the same.

Right now `walk` goes through the visible actions of a `QMenu` alongside the expected `platform::MenuItem` list and asserts that the counts match. It records each action in `out` under its id path. It also pushes the displayed text, with "&&" read as "&" and a separator written as "-", into a `Lines` accumulator. `actions()` can hand that accumulator back through an optional pointer. A separate static `titles` helper rebuilds the expected list recursively with the same prefixing, and the Tray test compares the two with `EXPECT_EQ(texts, titles(items))` at each step.

The trouble is that the comparison is done away from where the facts are. `walk` already holds `items[i]` next to `shown[i]`, so it can compare title to text directly. I'll replace the push into `texts` with `EXPECT_EQ` of the displayed text against `items[i].separator ? "-" : items[i].title`, streaming `prefix` and `i` so the message points at the entry. That makes the `Lines&` parameter, the optional output of `actions()`, and `titles` all dead, and I remove them. I use EXPECT rather than ASSERT so that one wrong title doesn't hide the others, and `out` still gets filled for the identity checks. The size check stays an ASSERT because the indexing depends on it.

Then `actions()` checks titles every time it is called, not only in the one test that asked for the texts. Other callers probably expect correct titles anyway, but I need to look at them. If any of them walks a menu mid-change on purpose, it would now fail. In the step loop I add `SCOPED_TRACE("step " + std::to_string(step))`, because the title failures raised inside `walk` can no longer carry the step themselves. The existing "was made anew at step" message keeps its step number.

The coverage stays the same. Order and count are pinned by the size assertion and the index pairing. Submenu recursion still compares nested titles under the "parent/" prefix. Separators still compare as "-". The per-index check is at least as strict, because the pairing is positional.